The rule for finding the palette entry nearest to a colour is written out twice: once for colour-table lookups and once in the raster canvas. The two copies must agree exactly on black and white preference, search direction and tie-breaking, or the same colour maps to different indices. I want one shared behaviour, with no change in results.

Today nearest_table_index sets `last` from the palette kind: 8 for small, 15 for VGA, 255 otherwise. For pure black or white it first checks `c.table[0]`, then `c.table[last]`, against the packed 0x000000 or 0xFFFFFF value. Otherwise it sums the absolute component differences. When blue is 0 it searches downward from `last`, and otherwise upward. A strict `<` means the first of equal distances wins, and an exact match stops the search. RasterCanvas::nearest_index repeats all of this against its separate red, green and blue arrays. I will move the logic into one template in the colour header, next to Rgb. Each caller passes a lambda that returns an entry's components, so neither has to copy its palette into a common form. The header then needs `<cstdlib>` for `std::abs`.

One subtle point: the black and white check here will compare unpacked components from entry_components instead of the packed word. This is probably equivalent, but I need to confirm that entry_components does not drop bits that the old packed comparison would have caught. Tests should pin down these cases:
- black held by entry 0 and by `last` picks 0;
- black held only by `last` picks `last`;
- with blue 0, a tie picks the higher index;
- with nonzero blue, a tie picks the lower index;
- an exact match is returned;
- both callers give the same index for the same palette.